The benchmark report's two sub-lines under the raw SQLite timing are labelled vaguely. "Of which the rows' record set" and "of which LedgerQuery::load (+cells)" do not make clear what each figure measures. They should say plainly what each timing covers, so readers can interpret the numbers correctly.

At the end of main, the benchmark prints a block of timings: the one-month listing, the full listing, raw SQLite for the same three statements, and then two indented breakdown lines for selectMs and loadMs. Those two are phrased as "of which …". That implies they partition rawMs, which probably isn't accurate. The first label also doesn't say that selectMs is the rows fetched as a RecordSet via SQLSelect. The second label's "(+cells)" hides that LedgerQuery::load also covers the sums and the rows.

I'll reword both labels to name what is timed. The first becomes "rows as a RecordSet (SQLSelect)". The second becomes "LedgerQuery::load (sums, rows, cells)". The values and format specifiers stay as they are, and so do the other lines. The new second label is longer than the first one, so the colon alignment shifts slightly. That's cosmetic. Nothing else depends on this output unless some script parses these labels, which is worth a quick search.